Today a PixelTexture's "image" field can only be written straight to a FILE*. Code that builds output in memory, such as serializing a scene into a string, cannot get that text without going through a file. The same formatting should also be available appended to an in-memory string, without duplicating the formatting logic.

Right now writeImageText builds a local std::string. It starts it with formatC for the "image" header (width, height and 3), reserves room for about 12 characters per pixel, and appends a newline-and-indent before every fourth pixel. Each pixel goes through appendHexWord. Only at the end does it hand the string to writeAll. All the formatting is already string-based, so the file is incidental.

I'll lift that body into a const method, appendImageText, that appends to a caller-supplied string. writeImageText becomes a thin wrapper that fills an empty string and writes it, so file output stays byte-identical. I'm not returning a new string because appending lets a caller accumulate many fields into one buffer. For that reason the header has to be appended with +=, not assigned. The reserve then has to account for whatever the string already holds, and out.size() does that.

The declaration goes in the header next to writeImageText. A test should check two things. First, that appending to a non-empty string keeps its prefix. Second, that the appended text matches what the file path writes, including a zero-pixel image and a pixel count that is not a multiple of four.